In the test AToolFileLoadedByTheCompanionComesBackUnchanged, the assertion that writes the tool setting file sits on one overlong line. It is past the column limit the rest of the test code keeps. It should be wrapped so it reads cleanly and passes formatting checks, and its behaviour must stay exactly the same.

In AToolFileLoadedByTheCompanionComesBackUnchanged, the test reads the tool through ToolSide and then asserts that tool.file.WriteSettingFile(File("tool.cam"), SettingFileVariant::AllData) returns TextFile::SaveResult::Saved. That whole ASSERT_EQ is on one line, and it is clearly longer than the lines around it. The logic is correct. The only problem is length, which probably breaks the project's column limit and makes the line hard to read in side-by-side views.

I will break the ASSERT_EQ after the first argument and put TextFile::SaveResult::Saved on a continuation line, aligned under the opening argument. That is the layout a typical clang-format setup produces. I will not pull the write result into a local variable: that would change the test's shape, and wrapping is enough. The arguments, the expected value and the test's outcome all stay the same, so no new test is needed. The existing test should still pass unchanged.